Loading a small replay script whose header claims a huge number of entrants makes the loader reserve space for that many moves in every move turn. A few megabytes of file can commit gigabytes of memory. Memory use while loading should stay proportional to the file's actual contents.

In ScriptLoader::Reader::OnMove, opening a new move step reserves Deltas capacity for entrantsInPlay_ plus one. Negative counts are clamped to zero before that. The entrant count comes from the script header, and WithinLimits checks only things like the cell count. A header can therefore claim a million entrants while each turn holds a single move. The reservation then repeats for every turn, so memory grows with the claimed count times the number of turns, not with the real data.

I still want the reservation, because the common case is one move per entrant per turn. So I'll cap it at a modest fixed constant of 256 rather than remove it or trust the header. Beyond the cap, the vector simply grows as moves arrive, which stays correct. Small games reserve exactly as before.

A test should load a tiny script whose header declares an enormous entrant count over many turns. It should check that loading succeeds and that each step's Deltas capacity is at most the cap.